Two window test files each keep their own copy of the product-registry lock name and of the status-line helpers. A third keeps its own scan check. These copies can drift apart. The lock name is what keeps the tests from scanning product keys at the same time, so a mismatch would break that. The tests should all use one shared definition.

Right now two window test files each define the lock name "OrvoTest.ProductRegistry", a StatusText that reads IDC_STATUS, and an IsScanned that matches "Scanned at hh:mm:ss" with a wide regex. The main-window test has its own IsScanned, which goes through TextOf. If anyone edits one copy of the lock name, those tests stop serializing against each other. If the status wording changes, each copy of the check has to be updated by hand. I'll declare the lock constant and the two helpers in the shared test dialog header and put their bodies next to StatusDialog in this file, which needs <regex>.

Each test file then pulls the names in with using-declarations inside its anonymous namespace. One of them also has to include TestDialog.h. The constexpr array in the header has internal linkage, so every file gets an identical copy, which is all the lock needs. IsScanned keeps its IsWindow guard, so it returns false for a destroyed dialog. A regex_match on the same pattern and buffer should behave exactly as before. Existing tests keep passing as long as the status format is unchanged.